The graph screen has one layout for every device: a single bottom toolbar with a fixed set of buttons, plus a 2D↔3D button that each plane adds for itself. On a tablet, the equation list should sit beside the plane and the library should open as a popover. Buttons should have keyboard shortcuts named in their tooltips. Rejected expressions should show inside the app, and an empty plane should say how to add an equation. Relaunching with the same command-line expressions should not duplicate them. The plane also needs to support sharing a picture, help and about screens, and a mirrored view.

Today the controller owns one QToolBar built in buildToolbar and positioned by placeToolbar. It keeps a separate QAction member for each of reset view, add equation, equations, settings and library, plus a trailingSpace_ spacer. A plane adds its own button through addToolbarAction: the 2D screen uses it for a "3D Graph" button that emits show3DRequested once loading is done. The idiom never affects any of this, so a tablet gets the phone's bar. An expression that fails on the command line goes out through expressionRejected, and the delegate only writes it to stderr. Nothing on the plane tells the user.

I want one set of actions that the chrome for each idiom lays out. I'll key the actions by a ScreenAction enum, stored in a std::map and reached through action(which). The existing accessors (resetViewAction, addEquationAction and the rest) stay as thin wrappers, so current callers and tests keep compiling. I'm dropping the per-plane addToolbarAction hook. The plane switch becomes a shared action that emits switchPlaneRequested, so the chrome can place it like any other button. buildActions creates every action once, with a shortcut where it has one (New, Ctrl+E, Ctrl+L; none for Reset View) and a tooltip naming it. A separate buildChrome builds the phone or tablet chrome. Each plane subclass calls buildChrome once its plane view exists, because the chrome is laid out around that view. toolbar() then asks the chrome for its main bar instead of returning a member.

The tablet needs several new behaviours. openEquationList does not push onto the stack there; it emits equationListRequested so the shell can put masterList beside the plane. That list is made on first use, owned by whoever shows it, and must be deleted with this screen. Its own QPointer keeps that safe if the shell deletes it first. The list's Done emits masterListDone, so a popup holding it can close. openLibrary on a tablet goes through presentPopover as a 480 by 440 popover, anchored at the library button; chromeAnchor resolves the button for an action and falls back to the screen.

For feedback, a PlaneNotice sits over the plane, and showNotice is what the delegate calls on rejection. It is a message that doesn't block the user. The empty-plane hint is a label that passes mouse events through. updateEmptyPlaneHint should show it only after the restore and only while the plane has no equations, so it doesn't flash during loading. placeOverlays replaces placeToolbar and positions the notice, the hint and the bars. toolbarHeight now has to account for all the bars at the bottom.

Pending command-line expressions need a duplicate check. containsExpression parses the text and compares it with the stored form, so spacing differences still match. Sharing needs an imageRepresentation from each plane, which makes it pure virtual. The 2D screen returns its view's image, and the 3D screen needs the same. The mirror is held in a QPointer set through setExternalView, so deleting it can't leave a dangling pointer. The 2D screen's arrayWithVisible2DViews must include it so new equations reach it too. reportViewState gives subclasses a single protected place to forward view state. Beyond this, the delegate must connect switchPlaneRequested, the share, help and about signals, and the notice, and the 3D subclass needs updating.

Tests should pin down several things. Every action exists, starts disabled before the restore, and carries its shortcut in its tooltip. A rejected pending expression produces a notice. Relaunching with an already-present expression doesn't add it twice. The hint appears only on an empty, restored plane. On a tablet, the equations action emits equationListRequested and the library opens as a popover of the stated size.